The viewer's main form keeps the loaded document's state as loose public fields: the file name, the raw bytes, the tag count, the Base64 flag, the hex cell types and the OID dictionary. Any caller can write them, so they can drift out of step with the decoded tree. That makes features that depend on the current document fragile, such as opening an element and going back from it. The document should own this state. The form should offer read-only views of it, and the file name and dictionary should be set on the document itself.

Today the form exposes `FromBase64`, `FileName`, `TagsCount`, `Bytes`, `HexCellTypes` and `OIDDictionary` as plain members. The lister plugin tests read `form.FromBase64` and `Form(handle).FileName` directly. Other tests assign `Form.FileName` before `LoadFile` and set `Form.OIDDictionary` around a decode. Because these are writable fields beside the parsed tree, nothing ties them to the bytes that were actually decoded. `Form.Document()` is also already an element tree, so it has no place to hold per-document settings.

I am making `Form.Document()` return a real document object. It owns the file name (through `SetFileName`), the OID dictionary and the element tree, which is reached through `Elements()`. The form keeps read-only accessors (`FileName()`, `FromBase64()`, `TagsCount()`, `Bytes()`, `HexCellTypes()`) that forward to it. I could keep the fields and add a sync step, but that leaves the drift problem in place. Accessors make the document the single source, and every write has to go through it. A plain document also gives the planned open-element and back commands somewhere to keep their state.

In this file the only changes are reads becoming calls. The plugin behaviour these tests check should not change. After `ListLoad`, a sample is marked as Base64-decoded. The ANSI name `caf\xE9.der` still comes back as the UTF-16 path for `café.der`. Closing viewer `b` leaves `a` and `c` reporting `cert.der` and `crl.der`, so each viewer has its own document and file name. Other test files also need updating to use `Document().SetFileName`, `Document().OIDDictionary` and `Document().Elements()`. Any remaining production uses of the old fields probably need the same treatment, and that is still worth a look.